The Windows registry test defines its own helper for running reg.exe, the system registry tool, the same way the game's installer would. Other Windows tests need the same behaviour, so the helper should live in one shared place and not be copied into each test file.

Today this test file has a file-local RunReg in its anonymous namespace. It builds "reg.exe " plus the arguments and starts it with CreateProcessW and CREATE_NO_WINDOW. If the launch fails it returns GetLastError. Otherwise it waits up to 60000 ms and returns the exit code, which defaults to 1. The trouble is that the helper is private to this file. Any other test that wants to set up registry state through reg.exe would have to copy it, and the copies could drift apart, for example in timeout or failure codes. I'm moving it into a shared header, windows/reg_tool.h, under a test namespace. Here I keep a `using test::RunReg;` line so the existing calls in RegistryOnWindows still compile unchanged. kQueryValue stays local, because it belongs only to this file's checks on the value reader's access mask.

Other changes follow. The new header and its source need to exist and be part of the Windows test build. Its definition should keep the same semantics: returning GetLastError when the launch fails, a 60-second wait, and closing both handles. The Windows.h include here may still be needed for other code in this file, so I'll check before dropping anything. No new test is needed. The existing registry tests exercise the shared helper and should pass unchanged, which shows that its behaviour is preserved.